When a display is unplugged or removed, starting capture on its device still appears to succeed on macOS. The capture loop then grabs from a screen that no longer exists instead of failing up front. Starting capture of a screen the platform no longer lists should throw mmedia::CDeviceNotExist, as callers expect. It should also deliver no frames, and Stop should still be safe to call afterwards.

DisplayCaptureMac::Start sets m_Running and resets its per-run state: the tick, stride mode and first-grab flag. It then queues CaptureLoop on the grab thread. Nothing checks whether m_Config.captureDisplayId is still among the source's screens. A display that vanished between device creation and Start is only found by failing grabs. I want Start to ask m_Source->GetScreens() whether that id is present and to throw mmedia::CDeviceNotExist before any loop starts. Because m_Running.exchange(true) already ran, I have to reset m_Running to false before throwing. Otherwise a later Start would return early and do nothing, and Stop would probably wait on a loop that never ran. A small private ScreenIsPresent helper keeps Start readable, and the header comment records the throw.

The test fixture's fake source currently only has a picture. It needs its screen list populated with kId, or every existing test would start throwing. The new test empties the screen list and expects Start to throw CDeviceNotExist. Stop must still return, with zero grabs and no frames recorded. The X11 path probably needs the same behaviour, checked against a monitor that is deleted between two Starts.